Endpoint orientation during localised compression only quantises each block's candidate colour pairs on their own. It never checks whether a block's A and B endpoints point the same way as its neighbours'. Since decoding blends the A and B images across neighbouring blocks, a block whose pair is mirrored relative to the block next to it gives poor interpolation and visible artefacts. Endpoints should be oriented consistently across the grid of blocks. Any failure in that step should stop compression cleanly instead of carrying on.

Right now `OrientEndpoints` walks every block in `params.BlockRows` by `params.BlocksAcross`. For each of the first `count` rep starts (capped by `s.StartCount`) it converts every pair to floats and re-quantises it with `QuantiseColourPair`. A degenerate block with a start kind other than 3 goes through `SingleColourPair` instead. The function returns void, and `CompressLocalised` calls it unconditionally before `RunOptimisation`. Nothing looks across block boundaries, so whether A or B ends up the "dark" endpoint is left to whatever each block's quantisation happens to produce.

I want to frame orientation as a grid problem: for each block there is a current pair and an alternative pair, and a per-block choice of swap flags that makes neighbours agree. That is a decision over a graph, not a per-block loop. So I plan to move the orientation logic out of this file into code built around a standalone graph routine, `OrientBlockGraph`, which takes the grid size, the current and alternative pairs, and fills a flag buffer. That routine can be tested on its own. Solving a graph may need working storage and can fail, so `OrientEndpoints` will return bool. In `CompressLocalised`, I'll fold it into `ok` and short-circuit it with `RunOptimisation`. Whatever replaces this function elsewhere probably still has to do the existing quantisation, including the degenerate `SingleColourPair` path.

The test should feed tiny grids and check the exact flag vectors. A single block has nothing to agree with, so it gets no swaps. Two mirrored neighbours, laid out horizontally or vertically, swap exactly one. A 2×2 grid whose blocks already agree sets only the last block's second flag. A 3×1 chain with a mirrored middle block flips only the middle. Filling the flag buffer with a sentinel first shows that every entry gets written.